The flow header declares more than it owns. The tick functions (OnTick, WaitTicks) belong with their own implementation in the tick code, and IsBankerCount describes the game's rules rather than the flow. Each should be declared where it lives, so every header states only its own part.

Today flow.h declares OnTick and WaitTicks, and WaitTicks' own comment says it is built in ticks.cpp. It also declares IsBankerCount, which the flow source defines next to bankerCounts and LAST_CALL_COUNT. The banker counts are a rule of the game, so I move IsBankerCount and LAST_CALL_COUNT into the model header and define the function and the table in the model source beside gameState. The tick declarations go to the tick code's own header, ticks.h. Flow.h then includes ticks.h. That way callers that reached OnTick or WaitTicks through flow.h keep compiling without an edit.

Behaviour must not change. The counts stay 6, 9, 12, 15, 18 and LAST_CALL_COUNT, which is 21, and the comparison stays exact. Any file that uses IsBankerCount without including the model header still needs a check. A test should pin down that IsBankerCount answers 1 exactly at those six values and 0 at their neighbours.